When two list objects open the same PKCS#7 certificate list file and each adds a different CRL before writing, the second write replaces the first. The first writer's CRL is silently lost. Both CRLs should survive alongside the ones already in the file, so concurrent updates don't drop revocation data.

Today each CCTFCertList reads the file once in LoadFile, keeps its own copy of the signed data, and WriteFile probably serialises that in-memory copy over the file. If w1 and w2 both load the same list (one CRL at this point in the test) and each calls AddEncodetCRL, w2's write drops w1's CRL because w2 never saw it. The cause is that writing is a full overwrite from a stale snapshot, not an update. Doing this under a file lock alone would not help, because w2's snapshot is already stale when it writes. So I want WriteFile to re-read the current file contents and merge this object's additions into them before saving. Duplicates must not pile up, and the certificates already present must stay as they are.

The test should pin down that after both writes a fresh CCTFSignData parse of the file shows three CRLs (the existing one plus empty.crl.der and stale.crl.der) and still two certificates. It should run right after the earlier assertions, so the unsigned-list check that follows still holds on the merged file.